When a sound card is pulled out or its driver hangs, stopping the output goes wrong quietly. A failed ALSA stop is ignored. A writer thread stuck in a driver call keeps shutdown or a device change waiting with no explanation. Both should print a clear line on standard error, so users and maintainers can see why things stall or fail.

In TDSoutput::Stop, the clock owner asks the writer thread to quit and waits up to kThreadStopTimeoutMs. On time-out it prints "ERROR on TDSoutput.deINIT" and then joins anyway, because the thread may still hold this output. The result of snd_pcm_drop is thrown away, so a card that is gone fails to stop without any report. RemoveFromRunningList waits for the writer's pass counter to move on. It does this in a 1 ms sleep loop with no limit and says nothing, so a hung driver looks like a frozen application. I keep both waits unbounded. Abandoning a thread that may still touch this output would be worse than waiting. Instead, once kThreadStopTimeoutMs has passed, I print one line naming the PCM, from a shared helper that both wait sites use. The loop in RemoveFromRunningList prints it only once.

I also pass the snd_pcm_drop result through Check and print "Stop ERROR" with snd_strerror's text when it fails. The header comments on Stop and on the timeout constant need rewording to match. A test should unplug a card while it plays, then check that a reopen is requested once and that stopping reports the failed drop.